When a regatta is restarted while the race is already underway, the computer helm does not start the new regatta as well as it starts a fresh one. It seems to keep some memory of where it was heading on the course instead of going back into pre-start behaviour. After a restart at the higher skill levels, the computer should return behind the line, avoid being early, and cross within a second of the start signal, just as it does the first time. That consistency matters for players who restart races.

The existing tests check that a skill 4 or 5 helm starts within a second of the signal when a regatta begins from scratch. Nothing exercises a restart in mid-race. Green is still Racing after about 1300 ticks. If Commands.Restart then resets the race but the helm object keeps its old state (the leg it was on, its target mark, or a flag saying the start is done), the helm will probably steer for the course rather than back behind the line. It then either arrives early or misses the start. The fix probably belongs wherever the helm is told about a new race. Any per-race helm state should be cleared there, so a restart does exactly what a new regatta does. The other route would be to rebuild the helm only in StartRegatta, but that leaves Restart as a separate path that can drift out of sync.

The test should run several wind directions (45, 180 and 300) with the seed set from the wind so each run is reproducible. It should move red to a corner both times so red stays out of the way. Before the restart, the test confirms green is actually racing; after the restart, it clears the event queue. Over the next 1100 ticks it collects events and pins down four things: a Start signal happens, green gets no Early event, and green's Started event falls after the signal but no later than 60 ticks after it.

I still need to check which state Restart resets and which the helm keeps.